The visible-camera alignment store and the visible track's alignments each hold their own copy of the code that reads an alignments file's header and of the code that saves the file. The copies can drift apart. Both kinds of file should share one reading path and one saving path, and messages and behaviour should stay as they are.

Today TVisibleAlignmentStore::FromJson and TVisibleTrackAlignment::FromJson each parse the bytes with QJsonDocument::fromJson. Each reports "not JSON (… at byte …)" on a parse error, checks that the root is an object with the expected `format`, and rejects a `version` other than its own. The only differences are the format constant, the version constant and the "not this format" message. Their Save methods repeat the same QSaveFile open, write and commit steps, with a "path: reason" error.

I'll declare two shared helpers in this header next to AlignmentToJson and AlignmentFromJson. The header-check helper takes the format, the version and the wording for the wrong format, and returns std::optional<QJsonObject>. Callers can then keep reading "alignments" from the root and apply their own rules, such as the track's rule against an empty list. The save helper takes bytes that are already serialized, so each class keeps its own ToJson. This header needs <optional>, and the track file can drop <QSaveFile>. Tests should pin the error text for invalid JSON, for a wrong format (each caller's message), for a wrong version, and for a root that is not an object.